When a batch writes PDFs, each PDF is written by re-resolving a full path, and the check that a PDF would overwrite its own bill data file is made by path. The folder can change between planning and writing. PDFs should go into the output folder that was chosen when the batch was planned, and the self-overwrite check should use that same folder.

Today writePdf takes the target as a QString path and calls replaceFile on it. DocumentBuilder passes QFile::decodeName(input.pdfPath), so the name is decoded from bytes to QString and back again. The self-overwrite check, isFileAt(input.pdfPath), also resolves the path anew. The builder decides whether it is printing from an empty pdfPath. I want the PDF written through an OutputFolder that the pipeline hands down, using folder.replaceFile(name, …). The same folder's entryAt(pdfName) then gives the stat that the open file is compared against, so both steps name the same directory.

I keep the path-based writePdf as well, switched to QByteArray so no lossy decoding happens, and exportToPdf follows it. The folder overload sits next to it. DocumentBuilder and BuildPipeline gain an OutputFolder pointer that outlives the pipeline, and a null folder means printing. Tests should pin down two cases: a PDF name that is the bill file itself in the folder is refused, and a written PDF lands in that folder.